In the test-subject groups window, an error that escapes from adding, editing or deleting a group, or from double-clicking a row in the groups grid, is not caught. It unwinds through the Qt event loop and can end the whole program. These failures should be reported to the user as an error message instead, and the window should stay open. The other windows should get the same treatment so they all handle such errors alike.

Right now the groups form connects NewGroup_Action, EditGroup_Action and DelGroup_Action to plain lambdas that call Add_ButClick, Edit_ButClick and Del_ButClick. Groups_Grid's cellDoubleClicked is connected the same way, to Groups_GridDblClick. None of these lambdas catch anything. If a database call throws a std::exception, the exception leaves the slot, passes into Qt's event dispatch, and the application is likely to terminate. The main form already solves this with a private reportingErrors template that wraps member-function slots in a try/catch and reports through messageReporter(). That helper lives in an anonymous namespace and only takes member pointers, so I can't reuse it here. Making another local copy for each form would just duplicate it.

So I'm moving the idea into a shared platform/SlotGuard.h that provides guardedSlot. One overload takes an object and a member pointer, for the main and result forms. Another takes a plain callable, for this form's lambdas. The main form then drops its own helper. The context-menu connection stays unwrapped, because showPopup only opens a menu. The guard only matters for exceptions, so the handlers that check return codes such as NoKey still need those checks.

A test should make a wrapped callable throw and check two things: one error message is reported, and the exception does not escape the call. A non-throwing call should pass through with nothing reported.